After a failed port open, the advice line shown to the user ("this device, join this group, this program holds it") is kept apart from the error it explains. It can probably outlive that error, so a later failure, such as a write to the port that never opened, may carry advice about a device that has nothing to do with it. Callers also have to piece an error together from three loose public fields. I want a failure to report as one whole: its code, the failing step, the system's text, and the device only when that device itself would not open. The advice should go with that error and no other.

Today ModComm records a failure in three public members, LastCommErrorCode, LastCommErrorSource and LastCommErrorText, and CommOpen also keeps m_failedDevice and m_failedHolders privately. openFailureAdvice builds the user's second line from those two. They are described as "the device of the last CommOpen that failed", so they probably survive any later error. A write that fails with EBADF after a failed open could then still produce advice about the missing device. DeviceLink::CheckPort and OpenDevicePort, and runFlash, each call FormatCommError and then ask openFailureAdvice separately. They rely on nothing happening in between.

I could clear the device fields inside recordError. That still leaves two records that have to agree, and every caller still has to collect them in the right order. I would rather make the last error a single value: a CommError with code, source, text, the device and its holders. It gets line() for the message-box text and advice() for the second line. ModComm keeps one m_lastError and hands it out through lastError(). openFailureAdvice then becomes just m_lastError.advice(), so it can no longer disagree with the error. openFailed takes the holders as an argument, so the device and holders are set in the same place as the rest of the record. The three public fields go. DeviceLink takes the error once and passes it both to its status and text and to adviceLine. runFlash passes error.line() and error.advice() to fail.

The device field has to be set only where the device itself would not open. For a missing device node (ENOENT, "CommOpen (CreateFile)") it names the device that COM1 maps to. It must stay empty when COM1 is already open in this program. That case fails with code -1, "CommOpen" and "Port in use.", and no system call is involved. It must also stay empty when the device opens but the settings string is bad, which gives EINVAL from "CommOpen (BuildCommDCB)": the device is reachable and advice about groups or holders would mislead. A later failure replaces the whole record, so a write to the unopened port leaves EBADF, "CommWrite (WriteFile)" and no device. A success leaves the record as it was, as the header will say.

The same work moves the session state DeviceLink owns: CommStatus, CommErrorText, ReplyByte and TimeoutFlag become members of the link. ReceiveReply sets its timeout flag to true before the wait and copies the runner's flag, status and any error text when the wait finishes. The existing ReceiveReply tests therefore read b.link.timeoutFlag() in place of the session field. The tests that read LastCommErrorSource switch to lastError().source with the same expected strings. The message-box test compares against lastError().text. Other users of the removed fields still need a look.

The new data-driven test covers four rows: no such device, a failed write after that, port in use, and bad settings on the simulator's pty. For each it checks code, source and text, with text compared against qt_error_string for the code, trimmed, except in the in-use row, which expects "Port in use.". It checks that device equals deviceForName("COM1") exactly when named, and otherwise is empty. It checks that advice() is non-empty only when named, and that openFailureAdvice() equals advice(), which guards the wrapper. Each row closes COM1 at the end, so the in-use case does not leak into the next.

One detail needs care. If setComDevice is not called, COM1 uses the simulator's pty, which opens, so the in-use row needs a first CommOpen that succeeds. The bad-settings row depends on BuildCommDCB rejecting "baud=fast" with EINVAL, which portNumberOutOfRange's neighbour already relies on for the source string.